The public header of Task documents only setState() in any depth. The properties, the accessors and the signals say nothing about initial values, when error and error text are reset, which thread may read them, or in what order stateChanged(), started() and finished() arrive. Jobs and queues, and users subclassing Task, depend on exactly that order and those resets, so today they have to read the implementation. The header should state this contract: initial values, reset rules, thread rules, signal order, and which signals the base class never emits.

Task declares three properties: state is READ/WRITE/NOTIFY with setState() as writer, while error and errorString have no change signal. Besides name() and setState(), the accessors and signals have no comments. The existing setState() comment already says that repeating a state does nothing, that Ready resets error and text, that a running task reset to Ready is first finished as Aborted without abort() being called, that Invalid is refused with "[Task]: Unhandled state <Invalid>", and that out-of-range values are ignored silently. It does not say when the signals fire relative to storing the state.

The ordering matters. The Job and WorkQueue headers, documented alongside, describe forwarding started() after the task's stateChanged(Running), and the queue reacting to each held task's finished(). So I want the Task side to state that the state is stored before stateChanged() is emitted, that stateChanged() always precedes started() or finished(), and that it is never emitted for a refused or repeated state. For the Running-to-Ready case I spell out the full sequence: stateChanged(Finished), finished(Aborted), then stateChanged(Ready). Finished through setState() emits finished(error()) and leaves the error unchanged. Putting this on the signals, and not only on setState(), matters because that is where connecting code looks first.

For the accessors I record that state starts at Ready. error starts at NoError, returns to NoError on every move to Ready, and becomes Failed after fail() and Aborted after abort(). errorString is null initially and after Ready. I plan to call state(), error(), isRunning() and isFinished() readable from any thread, but errorString() only from the task's thread or after Finished is seen, since a QString is not published the same way. I still need to check the implementation's storage to confirm that split before writing it. resultChanged() deserves a note that only subclasses emit it, since the base class has no "result" property and Job reads that property by name.

This is comment-only work, so behaviour stays put, but a test should pin the documented contract: a QSignalSpy on a task checking the order stateChanged then started, and stateChanged then finished. A repeated state emits nothing. A running task reset to Ready produces the three-signal sequence with Aborted and then NoError and a null errorString. Invalid is refused with the logged message and no signal. The base class never emits resultChanged().